Search code reaches into the global application object `gQVF` just to read the list of records for a module. Each search file has to include the whole application header, which couples search to the app layer. Search should get listing data without depending on `InvoraApplication`.

In `Search::GetMultiEditRecordsSummary`, when the module is facilities or chemicals, the records to pass to `gDB.GetStatesForModuleRecords` come from `gQVF.GetListedRecords(module)`. That one call is the only reason this file includes `app/InvoraApplication.h`. The same pattern shows up in the other search files (page listing, sort heading, SQL search) and in validation and export code. The search files reach through the application global for state that belongs with search. I want the listed records, page sizes and sort headings to live in a search-level listing state that callers get through an accessor. Settings, the reporting year and reference sets would go to a separate application-state accessor.

Here I swap the call for `GetListingState().GetListedRecords(module)` and replace the include. The call has to return the same per-module vector `gQVF` held, or the multi-edit summary will report against a different found set. I should also check that nothing else in this file still uses `gQVF` before I drop the include. A test should run a search, then call the summary for facilities and for chemicals. It should confirm that the states gathered match the listed records, and that a non-"ok" status still passes through unchanged.